The compile-time check that every routine is bound exactly once breaks the sanitizer build, because it tests function pointers in a constant expression. The same guarantee is wanted without depending on pointer values, so that sanitizer builds compile again.

Right now everyRoutineBound walks kTable from index 1 up to its size and fails if any entry is a null function pointer. It then requires the length of kBindings to equal layout::kRoutineCount. Under a sanitizer build the compiler cannot evaluate a comparison of those pointers at compile time, so the static_assert stops being a constant expression and the build fails. The check itself is fine. The problem is that it inspects the pointers.

I'll count by routine number instead. For each n from 1 to layout::kRoutineCount inclusive, I count the kBindings entries whose routine converts to n and require that count to be exactly 1. This is no weaker than a null check, because a duplicate binding that overwrote a table slot is still caught. I keep the size equality, so a binding whose number falls outside that range still fails. A comment will say why pointers are avoided. To test it, a sanitizer configuration should compile, and a duplicated or missing binding should trip the assert.